A sunken frame drawn on a form, such as the quiz window's bevel, reaches screen readers as an unnamed "frame", the word they also use for a window. Users hear a window that is not there. The frame should come across as a plain pane.

Today SunkenFrame creates a plain QFrame on the owner's widget and sets its sunken style and focus policy. Qt's accessibility layer gives a QFrame the border role, and screen readers announce that role as "frame", the same word they use for a window. A decorative bevel then sounds like an extra window. I can't set the role on the widget itself. So I use a small QFrame subclass that does nothing, and an accessibility factory that answers only for that subclass by returning a QAccessibleWidget with the Pane role. It returns nullptr for everything else, so other QFrames keep Qt's default interface. Matching on the subclass means frames made anywhere else are left alone.

Where to install the factory is a choice. Installing it inside SunkenFrame keeps it local, and Qt ignores a second install of the same factory, so repeated calls do no harm. The test should pin down that the quiz window's Cadre reads as a Pane with an empty name and an empty description.